Several Kelo40 test files stock the emulated amplifier through a helper that lives in the kelo test-support directory. Other emulator users outside the kelo tests need the same stock setup. It should live with the hardware emulator so anyone can use it, and the kelo tests should use that shared version.

Today every emulated Kelo40 test calls kelotest::StockEmulatedAmplifier() from kelo/tests/KeStockSupport.h before InitDevice_KeInit. This menu test file does so as well. That helper sits in the kelo test tree, so stocking the emulated amplifier's record is tied to the test suite and not to the emulator. The emulator already lives under hardware (Kyv44UnitEmu, EmuClock), and the stock step belongs next to it. Rather than keep a test-only wrapper, I will expose a hardware-level Stock_Kelo40EmuStock that takes the EEPROM-stocking hook, StockEeprom_KeHooks, as an argument. This keeps the hardware layer free of a hard dependency on kelo.

The change has to be mechanical across every caller: the menu, start, clamp, monitor, self-test, hard-leak, auto-calib and emulated tests, plus the StartAmplifier helper. I need to swap the include and the call in each. KeStockSupport.h can probably be retired once nothing includes it. I still need to check whether any other files use it. Behaviour should not change. The existing assertions that InitDevice_KeInit returns Ok and that the serial number reads "EMU4001" are the check that the stocked record is the same.